The surface-wind estimate builds its human-readable texts (the WL150 profile-versus-message check, the method description and the note when no estimate is possible) with its own private number-trimming helper. Other parts of the sonde tools do the same job with their own helpers, so a speed, height or factor can come out differently depending on which report prints it. I want these texts to use the project's shared trimmed-number formatting, so numbers read the same everywhere and there is one place to fix formatting. The wording of the texts themselves should stay as it is.

Today `estimate_surface_wind` formats every number in its texts through a file-local `fixed(value, decimals)`. For zero decimals it rounds with `std::lround` and writes the integer with `format_I` in a width of 12. Otherwise it uses `format_F` with width 12. In both cases it then strips the leading blanks. It feeds the WL150 check string, the "lowest wind at … m" method text, the reduced-layer text with the factor to three decimals and the mean height, and the "lowest wind … m up, no WL150 or MBL" note. The project already has `format_trimmed(v, decimals)`, and the statistics code used it behind a one-line `num` wrapper. So this helper is a near-duplicate that can drift from the shared behaviour.

I am going to delete `fixed` and call `format_trimmed` directly with the same decimal counts. I could have kept `fixed` as a thin wrapper over `format_trimmed`, like `num` was, but a wrapper that only renames adds nothing. The same cleanup is happening elsewhere. The sonde table drops its `number` helper and moves `iso_time` to a shared time-text header, keeping the old name reachable with a `using tool::iso_time`. The EOL writer takes its clock text from the same header. The statistics code drops `num`. Doing all of these together keeps the shared formatters as the single source.

The part I need to check is the zero-decimal path. `fixed` rounded with `lround` (half away from zero) and printed an integer. I still need to confirm how `format_trimmed` handles zero decimals: whether it rounds the same way on exact halves such as 12.5 m, and whether it writes any trailing decimal point. Non-finite input matters too. `lround` of NaN gives an unspecified result, while the table's old `number` returned an empty string for non-finite values. Since that table now calls `format_trimmed` directly, it probably handles NaN the same way, but I should verify. In these texts the values are mostly guarded by `known()` checks or come from real samples. Width is the last thing to check. `fixed` used 12 columns, and a large value could have overflowed that. Whatever `format_trimmed` does there should at least not be worse.

Tests should pin down the exact strings. That means the WL150 check with one-decimal speeds and whole-degree directions, the method text with a three-decimal factor and a whole-metre mean height, and the no-estimate note. They should include a value sitting exactly on a rounding half and a negative value that rounds toward zero, so any difference from the old `lround` behaviour shows up. The statistics labels and CSV, and the table's time column through `iso_time`, deserve the same kind of check to confirm their output is unchanged.